The settings page builds its ten rule switches (checkbox plus explanatory warning label) as twenty hand-written calls in a row. That makes it hard to see which switches are indented under the master switch and which sit at the top level. It is also easy to give a label an indent that does not match its checkbox, or to drop a label when adding a rule. I want this block to read as one list of rules that is easy to scan and extend. The page must look and behave exactly as it does now: same names, texts, order and indents.

Today BuildControls, after the type grid, adds ten rule switches one by one. Each switch is an AddCheckBox call followed by an AddLabel call. The first five checkboxes (invalid index value, expressions at global scope, AND/OR priority, unrecognized escape, hides global declaration) get indent 0 and their labels get kLabelIndent. The last five (not-used variable, comment array, function/variable renaming, reserved global, StringConcatenate) get kSubIndent, and their labels get kSubIndent plus kLabelIndent. Two labels share the implicitConversion text. Nothing is wrong with the output. The problem is that the indent rule is spread over twenty calls and has to be kept in step by hand.

The shape of the data points to the fix. Every row has the same five facts: checkbox object name, caption, label object name, label text, and whether the row sits under the master switch. I will describe each row in a small local struct, fill a const array in display order, and loop over it. For each row the loop works out the indent once from the "under" flag and applies it to the checkbox, and to the label plus kLabelIndent. That makes the pairing of checkbox and label, and the consistency of their indents, structural rather than a matter of care. A boolean is enough here because only two indent levels occur in this block. Storing raw indent numbers per row would bring back the very mismatch I want to rule out.

I considered a helper function that adds one checkbox-label pair and calling it ten times. That halves the call count but still scatters ten argument lists, and it still leaves the indent as a per-call argument. The table keeps all rule metadata together, and a new rule becomes one entry. I am keeping the scope narrow: chkArraysPassedByReferenceOnly and whatever follows it stay as they are for now, since they are not part of this uniform run. I also add a short comment above the table saying it lists the rules top to bottom and that the per-function rules are indented under their master switch.

Several details have to survive exactly. The object names, including the odd ones Label3, Label4 and Label6, must stay byte-identical. Other code probably looks controls up by name to read or save settings, and that still needs a check. The texts must also be copied verbatim: the raw string literals with embedded quotes and backslash, the trailing tab characters in two labels, and the double space after the closing parenthesis in the index-value label. implicitConversion is currently declared partway through the run, after the comment-array checkbox, so it must be declared before the array for the initialiser to reference it. The const char* members point at string literals, so their lifetime is not a concern. The QString members are built on each call, which is negligible for a settings dialog.

Order matters because the rows are added to the layout in sequence. The array must keep the current top-to-bottom order, and the loop must add each checkbox before its label. Nothing outside this function should need to change, as the AddCheckBox and AddLabel signatures are used as-is.

A test should pin down the result rather than the mechanism. After BuildControls runs, each of the ten checkbox and label object names should be found. Their texts should equal the current strings, including tabs and spacing. The widgets should appear in the layout in the same interleaved order. The five per-function rows should be indented by kSubIndent relative to the top-level ones, and each label should be kLabelIndent further in than its checkbox.